The tests bind to the in-process client and build the communication runtime with no stated transport. That ties them to one transport by the client's name. Tests should instead use the general service consumer, and their runtime should state plainly that it runs in-process only. They should keep running hermetically, with nothing leaving the process, and still cover the same offer, call and event behaviour.

In this fixture the runtime is a Component_singleton built from false and an empty string. The client is an ac::com::In_process_client for the ApplServices interface on instance "1". The other test files build the runtime the same way and use In_process_client for calls, subscriptions and the static find. It looks like the com layer now has a consumer type that is not tied to a transport. It also lets the runtime pick its transports, probably through a third constructor argument. If I only swapped the client type, the runtime's default transport choice might reach beyond the process, which would make the tests depend on their environment.

So I switch the include to service_consumer.h and make the client an ac::com::Service_consumer. I also pass Transport_setup::in_process_only to the runtime explicitly. I could leave the runtime at its default and trust that it stays in-process. I prefer stating it, because it pins the tests' isolation. The same edit has to happen in every fixture that used In_process_client, including the static find calls, and probably in build deps that named the old header. The existing assertions are the real check. Events should still arrive in order, offered services should still be found, and replies should keep their codes, now through the new consumer.